The console emulator's header mixes screen emulation with decoding of incoming bytes. It holds the chosen text encoding, a buffer of widened text and the first bytes of a split UTF-8 character as loose members. The byte-to-libvterm conversion for Latin-1 and UTF-8 should live on its own, so it can be tested and reasoned about apart from the emulator. What the terminal shows must stay the same.

Today ConsoleEmulator keeps encoding_, widened_ and utf8Start_ itself, and feed carries the whole conversion. In UTF-8 it joins a held-back partial character onto the new bytes and holds back the new incomplete tail. It replaces each byte of no well-formed sequence with U+FFFD and rewrites C1 controls as their ESC pair, because libvterm 0.1 would otherwise move its cursor off the screen. In Latin-1 it widens the bytes above ASCII. Helpers like incompleteTail and wellFormed sit in the emulator's source file, tangled with vterm plumbing. I want one member that owns the encoding and this held state. setEncoding forwards to it, and encoding() reads from it.

setEncoding still has to drop a partially held character, as the header comment says. Tests should pin down several cases: a character split across two feeds, a bad sequence giving U+FFFD, C1 controls arriving as ESC pairs in both encodings, and plain ASCII passing through unchanged. The Utf8.h include probably moves out of the emulator with this code.